The survivor game never ends: once it starts, play goes on forever, because nothing notices that every healthy creature has been found and no tally of the result appears. Stage events are declared but their carrier cannot place the event's lock on a creature tile, so no event really happens. When the physics mini-game after a habitat's last stage is done, its points do not reach the statistics or the session score. Entities removed during collision callbacks or list walks can be destroyed in the middle of the pass. All four should work as the game intends.

Right now the play frame sets mNoMoves only when the survivor game is off and the board has no moves left, and the file header admits the rest: until its events exist, the survivor game does not end. StartLevelEvent is declared, and its comment says a carrier delivers the event and sets state 10, but the session offers that carrier nothing to work with. StartMiniGame is declared too, with nothing to receive the mini-game's result. The survivor tally member is typed as SurvivorTally, a screen that is due to be replaced by PanicGameTally.

Stage events come first. The carrier is a physical object, and the layering rules let game/play include game/physics/entities but not the other way round. So the carrier cannot call GameSession directly. I'll give it a small owner interface, FeatureCarrierOwner, and have the session implement it: GetTileCenter, IsTileLocked, DropLockOn and OnCarrierDone. This matches how the session already acts as GameOverHost, LevelCompleteHost and the other hosts, and it keeps board knowledge in the session. I also need a new floor for entities in the floor table, and that floor must be allowed in the play and game floors. StartLevelEvent has two edge cases that its comment must state. If there is no remedy for the lock, on the board or in the profile, or if no creature tile is free, play resumes at once in state 5 instead of waiting for a carrier that never finishes.

For the survivor ending, the session needs IsSurvivorBoardDone. It is true when every creature that is not infected, trapped or locked has its cell flagged. The play frame should check it only while the board phase is PHASE_IDLE, then turn the survivor game off and call ShowSurvivorTally. The tally talks back through a host interface, PanicGameTallyHost, whose FinishSurvivorGame(withoutPoints) removes the tally and ends the stage. While the tally is open over the board, no-moves must not be judged, or game over could fire under it. I'll also judge moves only on a board at rest, because falling tiles and the refill may still create a move.

For the mini-game, the session holds the MiniGameWidget. OnMiniGameFinished records its points as the statistics' mini-game score, adds them to the session score, closes the screen and opens the level report. RemovedFromManager must now release both the mini-game widget and the tally, or they leak into the manager after the session goes.

Entity removal needs a public QueueEntityRemoval, because carriers and mini-game creatures are removed from inside callbacks. It ignores null and queues each entity at most once, so DestroyQueuedEntities never destroys the same entity twice. DestroyAllEntities must clear the removal queue as well; otherwise a stale pointer could match a new entity created at the same address. I'm also relaxing its assertion: if the world is already gone, the pointers are simply forgotten. I still need to check whether any caller reaches that path in normal shutdown.

Tests should cover several points. A queued null is ignored, a duplicate queue entry stays single, and the queue is empty after DestroyAllEntities. IsSurvivorBoardDone should be true only when every healthy, unlocked, untrapped creature is flagged. No-moves must stay false while the tally is open or the board is falling. StartLevelEvent with no remedy, or with no free tile, must go straight to state 5. Finishing the mini-game should add its points once to both the statistics and the score.